The strip benchmark only ever feeds its drum-and-voice test signal, so it cannot tell us how the engine behaves when the input is silent or nearly silent. That is exactly where recursive filters and envelope followers can decay into denormal numbers and become much slower, and it is a common case in real sessions: tracks sit idle between takes. I want the benchmark to also measure silence and very quiet noise through the default strip and with everything on. Neither should cost more than music. I also want an all-on case without the analogue console colouring.

Right now `makeSignal` takes only a channel and always builds the same two-second music-like signal: decaying noise bursts over a sine with a slow level change. Every `Config` in `configurations()` runs on that signal through `runStrip`, and `main` registers one benchmark per config. So the idle-track case is never measured. If a filter or follower slides into subnormal values when the input dies away, these numbers will not show it.

I add an input kind to `Config` that defaults to music, so none of the existing entries change. `makeSignal` takes that kind. For non-music input I still step the xorshift state for every sample before I branch off. Then the quiet-noise variant reuses the same white sequence per channel. It writes either exact zeros or `white * 1.0e-5f`. A factor of 1e-5 is -100 dBFS, far below anything audible but well inside the range where decaying state can reach subnormals. I need both kinds. Pure silence after `prepare` may keep every state at exact zero, which is cheap and would hide the problem. Faint noise keeps the states moving at tiny magnitudes, which is where denormals would appear.

I don't want the quiet variants for every configuration, because that triples the run time for little gain. The two that matter are "default" and "everything_on": the baseline and the worst case. So I keep the result of `configurations()` in a local and derive the quiet set from it by name. Each derived entry reuses the original `apply` callback, once with silence and once with quiet noise. The registration loop appends "_silence" or "_quiet" to the name so the results sit next to their music counterparts under "strip/". `RegisterBenchmark` is given the `c_str()` of a temporary string. I still need to confirm that the library copies the name. I believe it does, and the existing loop already relies on that.

I also add "everything_on_digital". It enables gate, transient, compressor, EQ with the same band gains, de-esser and drive, but it sets nothing else. Probably that means the console stage stays digital, since the console's curve returns early when it is not analogue. Set beside "everything_on", this separates the cost of the analogue console from the cost of the modules, which is useful now that the console and EQ are moving to block and paired-channel processing. I keep its module settings identical to the all-on entry so that the difference between the two is only what this entry leaves unset.

Other work is moving in the same direction. It adds block forms of the delay line and the half-band filters, which have tests proving they match the per-sample forms bit for bit. There is also a branch-free `takeLarger` for peak followers, and the EQ runs its sections of both sides through `simd::runPairCascade`. This benchmark is where the speed side of those changes shows up. Correctness stays with the unit tests.

The benchmark itself asserts nothing. What I have to check by reading the results is that `default_silence`, `default_quiet`, `everything_on_silence` and `everything_on_quiet` each come in at or below their music runs. A quiet run that is clearly slower points to a denormal problem somewhere in the chain. Music runs must keep their old names so earlier results stay comparable.